When the log walker examines a block, it first collects every pattern match in that block and only then acts on them. Memory therefore grows with the number of matches: a block full of "fail " lines, or a line that repeats a keyword many times, builds a large list. A stop request is also not honoured until the engine has scanned the whole block. Matches should be handled as the engine finds them, with memory that does not depend on how many there are, and a stop should take effect during the scan. Findings, counts and places must stay exactly as they are.

Today `LineWalker::Examine` calls `Lines`, which clears `matches_`, has `matcher_.Scan` append every match of the block to it, and then walks the vector. For each match it steps back from the match start to the start of its line, passes the bytes before that to `Unmatched`, and finds the line end. It then takes that match and every later one ending at or before that line end, setting the ignore and marker flags and keeping the lowest keyword record. After that it pumps events, checks for a stop, carries the time stamp and appends a known or unknown finding. The vector is sized by the match count, and the stop check inside the loop only runs after the engine has finished the whole block.

The engine already reports matches in order of their end. So the walker never needs more than the line holding the latest match. I plan to have `PatternMatcher::Scan` take a plain function pointer and a context instead of an output vector, and return false when the handler ends the scan. The walker keeps an open line: its begin and end, the three flags and the record. A match that ends past the open line closes it and applies the rules there, in the old order: events, stop check, carry, then ignore, known, unknown. Then the new line opens. A match inside the open line only updates the flags and the record. When the engine returns, a line still open is finished and the rest of the block goes to `Unmatched`. One could instead keep collecting and cap or reuse the vector. That still holds matches that are never needed and still delays the stop, so streaming is the better fit.

The engine's pass is C code, so the handler must not throw. `Carry` and `Append` allocate and can throw. A static trampoline catches anything, stores it in an `exception_ptr` and returns false to end the scan. `Examine` rethrows it once `Scan` has returned, and only then looks at whether the scan completed. Returning false on a stop request ends the scan at once, and `Examine` returns false without finishing the open line or reading line ends.

Because the callback has no block argument, the walker keeps the block, the position up to which lines are done, and the open line as members. `Append` then reads the block from the member rather than taking it as a parameter, and `matches_` goes away. A match whose start lies before the finished position, or before the open line's start, would break the order the line logic relies on. I want a `logic_error` there rather than silently clamping. It then travels out through the same exception path. Patterns may hold any byte, so it still needs a look whether a line-spanning pattern can reach that guard.

Edge cases: many matches on one line still give one finding. The record stays the first keyword in catalogue order, since it is the minimum. Ignore still beats a known code, and a known code beats a marker. A match on the block's last line is finished after the scan, and a block without matches goes wholly to `Unmatched`.

Tests should check that a line with many repeated keywords yields one finding with the right code and place. They should check that mixed ignore, marker and keyword lines keep their precedence, and that a stop raised while the walker pumps events makes `Examine` return false. An exception raised while appending should leave `Examine` as that exception. Existing walker tests should pass unchanged.